Stylesheets that use xsl:include don't run. The stylesheet executor refuses any top-level xsl:include with an unexpected-failure error instead of merging it. Included stylesheets should be loaded, and their top-level declarations should take the place of the include, so that their templates, variables and other declarations behave as if they had been written in place. Recursive includes need to be reported as errors.

Right now KTStylesheetExecutor::Start checks the version, exclusions and import ordering. Then it scans the stylesheet's children and throws kUnexpectedFailure at the first xsl:include. That was a placeholder so that an include would not run as a literal result element. The processor now has ResolveIncludes, which swaps each xsl:include for copies of the included top-level elements and moves included xsl:imports up to the top stylesheet. It also has IncludeStack and IsBeingIncluded for catching recursion. So Start can drop the refusal and resolve the includes itself. That has to happen early, before the exclude-result-prefixes handling and the loop that checks import ordering and picks the first child to run, because those should see the merged children. I'm passing the stylesheet element as both the element and the top stylesheet, so copied imports land where the import loop will find them.

For recursion to be caught, this document has to be on the include stack while its includes resolve. I walk up GetParent to the root, push it, and pop it when the frame finishes in Continue, just before PopFrame. The guard on an empty stack is there because the processor's Start empties the stack. Tests should cover a simple include being merged, nested includes, a self-include or cycle giving error 45, a missing href giving 23, an unloadable href giving 44, and an import that comes after an include.